The decision of which reader and writer serve which database is spread over string comparisons today. Readers and writers are registered under class names. The reader also checks for the "DBF" provider by name in two places: it raises the fetch size for filtered queries, and it retries an open that fails with "Invalid expression". Adding or changing a database kind means finding all of these by hand, and nothing catches a kind that is left out.

Reader and writer choice should follow the set of database kinds, and the build should fail if a kind has no entry. DBF-specific behaviour should belong to that kind's dialect, not sit in the generic reader.

Right now `TUniDBReader` has its own `ProviderName()` helper, and two places compare its result against "DBF". In `OpenSql`, a DBF statement containing "where " forces `Query->FetchRows` to 65535. In `OpenQuery`, a failed `Open` is retried once, but only for DBF and only when the trimmed message is exactly "Invalid expression"; any other failure is rethrown. Registration is a template that hands `TDBConvertObjectFactory::RegisterReader` a lambda keyed by the class-name strings "TUniDBReader" and "TDB2Reader". The writers are registered the same way, under eleven class names. Mapping a provider name to one of those class names probably happens inside the factory, and that lookup still needs a look.

The cause is that no single list ties a database kind to its behaviour. The logon forms already keep a per-kind table checked with `static_assert(CoversEveryKind(...))`, and `TDBKind` with `FindDBKind` exists. I want readers and writers to follow that same pattern. I will keep the construction code as a plain function template, `NewReader<T>`, so it can be used as a function pointer inside a constexpr table. Each kind gets one row, and the static assert guarantees that adding a kind to `TDBKind` breaks the build until a reader and a writer are chosen for it. A separate registration under `std::nullopt` supplies `TUniDBReader` and `TUniDBWriter` as the fallback for providers that match no kind.

For the DBF quirks, I could keep the provider string check and just centralise it. But `SetConnection` already builds a `DBHelper` from the provider name through `TDBObjectFactory::CreateDBHelper`, and that helper is the natural home for dialect facts. So the reader will ask it two things. First, a fetch size for filtered queries, where zero or less means leave `FetchRows` alone. Second, whether a given error message justifies one more `Open`. Both calls must tolerate a null `DBHelper`, which falls back to no override and no retry. The DBF helper has to return 65535 and recognise the trimmed "Invalid expression" message, so behaviour stays the same. The comment explaining why DBF needs the retry should move to that helper. With those calls in place, `ProviderName()` has no users left and can go.

Several other pieces have to change with this. `RegisterReader` and `RegisterWriter` on the factory must accept an optional `TDBKind` instead of a class name. The factory's lookup must resolve the connection's provider name to a kind and fall back to the null-kind entry. The writer registration needs the same table treatment. In that table, ODBC, Azure SQL and MongoDB get `TUniDBWriter`. Azure connections in the program carry "SQL Server" as their provider, so they still reach `TMsSqlWriter`. The DB helper interface and its DBF implementation need the two new queries.

There are a few edge cases. An empty provider and an unknown name like "Nope" must both land on the generic classes. A lowercase "sqlite" currently yields `TUniDBWriter`, and if `FindDBKind` is case-sensitive, as that expectation implies, it should stay that way. The "where " match is still done on the lowercased SQL, and the `UniDirectional` and "group by" handling is untouched. If the second `Open` also fails, that path keeps its existing handling.

The test should call `RegisterDBReaders` and `RegisterDBWriters` for real, set `ProviderName` on a connection that is never opened, and check the class names the factory produces. It should cover every kind's type name, the empty string, "sqlite" and "Azure SQL", and an unknown name. For readers, DB2 should give `TDB2Reader` and everything else `TUniDBReader`. A separate check on the DBF helper's fetch size and retry answer would pin the moved behaviour.